The simulated printer can answer nothing or hang up politely after a request, but it cannot drop a job abruptly the way a real network printer sometimes does. I want a "reset" fault that resets the connection after reading the request, with no answer on the pty. That way clients can be tested against a printer that tears a taken job away.

Today Connection::process checks the merged fault after reading a request. If closeAfterRequest is set and there is a socket, it logs "hung up", marks dropped_ and returns. The connection then ends in an orderly way, so the client sees a clean end of stream. That does not exercise the path where the client's close() reports that the printer reset over the job. I add a parallel branch before the close check. It sets SO_LINGER on fd_ with lingering on and a zero timeout, so the later close sends a reset instead of a FIN. It then logs ", reset", marks dropped_ and returns.

On the pty there is no socket, so the reset branch is skipped. The "no answer" condition has to include resetAfterRequest as well, or the pty would answer. The Fault struct, the parser, describe() and FaultList::take merging also need the new flag. A test should check that a send whose connection gets reset is not reported as sent.